The focus service answers each window-activation report with a blocking flush on the session bus. If the bus stops reading our socket, that flush stalls the whole event loop. Replies should go out without ever blocking. A burst of reports should still be answered within the same wakeup, and messages that arrive while we write must not sit unread. The log line for a rejected sender should cope with a call that has no sender. Checking whether a call is a report, and parsing its arguments, should be possible on a bare message, without a live connection.

Today `takeChange()` makes one non-blocking `dbus_connection_read_write` and pops every queued message. For each method call it goes into `handle()`, which answers through `answer()`. `answer()` queues the reply with `dbus_connection_send` and then calls `dbus_connection_flush`. That flush blocks until libdbus has written everything outgoing. A bus daemon that accepts the connection but stops draining the socket therefore freezes the caller inside `takeChange()`, and with it the loop that owns the service. This is the same class of hang the session-bus opening code guards against with its authentication deadline.

The fix is to drop the flush from `answer()`, so it only queues, and let `takeChange()` do the I/O in bounded rounds of `dbus_connection_read_write(..., 0)`. Each round writes whatever the socket accepts and reads whatever has arrived. The loop then pops and handles the new messages. It stops early when a round popped nothing and `dbus_connection_has_messages_to_send` is false. I cap it at `kIoRounds`, set to 64 in the header. libdbus writes only a few KB per call, so one round is not enough for the replies to a burst of reports. The read side matters too: a message read during a round moves from the socket into libdbus's queue. After that the fd no longer polls readable, so nothing would wake us to pop it. Each round must drain the queue before deciding whether to stop.

I considered a flush with a timeout, but libdbus has none. A separate writer thread would be far more machinery than this needs. If the bus stays stuck for all 64 rounds, the replies just remain queued in libdbus and the call returns. A later `takeChange()` tries again. The disconnection check after the loop still runs as before and marks the service lost. Since `answer()` no longer writes anything, it gets a comment pointing to `takeChange()` as the place where replies are written.

While in `handle()`, I take `dbus_message_get_sender` once. The debug message passes it to `%s`, and a call can arrive without a sender, so I print "an unnamed sender" instead of handing printf a null pointer. I also split the pure parts out as statics. `isReportCall` checks interface, method and path. `reportOf` returns a `Report` with `valid` false when the arguments are not (s, s, i). When they are, it holds a window unless both names are empty, and a pid that is not positive becomes 0. `handle()` keeps its order: unknown method, then sender check, then argument check, then the empty reply, `reported_`, and the comparison with `focused_`. Behaviour for well-formed calls stays the same.

The header needs the `Report` struct, the two static declarations and the constant. The include order there gets sorted too. Nothing else depends on the flush, as far as I can tell. Any caller that assumed replies were on the wire as soon as `handle()` returned still needs a look, though.

Tests should pin down `reportOf` on hand-built messages. They should cover valid arguments, wrong types or counts giving `valid` false, two empty strings giving no window, one empty name still giving a window, and a negative pid becoming 0. `isReportCall` should reject a wrong path, interface or member. A test against a peer that sends many reports in one burst should see all the replies after a single `takeChange()`. A peer that never reads must not make `takeChange()` block.